Deleting a FAQ entry from the search window runs its own confirm, delete, commit and failure report inside the window code. Restoring a deleted entry already reports its outcome in a common shape. Deletion should go through the same kind of change handling and report the same way. Failures should still be shown, the refreshed list should still appear, and a successful delete should still be noted in the status line.

Right now `cb_delete_clicked` asks "Would you like to delete FAQ entry?" through `app.open_w_da_ne` and returns unless the answer is "DA". It then calls `statements::delete_entry` and commits only if the statement succeeded. If either the statement or the commit fails, it calls `show_failure` with a hand-built "DELETE FROM faq WHERE rbr=" title. On success it notes the deletion. The transaction handling lives in the window, while the restore path keeps it in shared change code with a `restore_outcome`. That outcome is becoming a general `change_outcome`. I want deletion to use the same pattern: a `changes::delete_entry(*app.sqlca, app.rbr, confirm)` that runs the change and returns a `change_outcome`.

I pass the confirmation as a lambda instead of asking first and then calling. That way the change code decides when to ask, and a "no" comes back as `result::cancelled`, which the window simply returns on. A failed outcome carries its own title and text, so the window shows them with `platform::message_box`. On success the status note uses `outcome.rbr`. The guard on `app.rbr <= 0` and the highlighted entry stays. The refresh through `cb_search_clicked` still runs whether the delete succeeded or failed. The new header `entry_delete.h` needs including. A test should pin down that declining leaves the entry and does no refresh, that a refused delete or commit yields `failed()` with a message, and that success reports the deleted number.